Judged readings on a Tributary daisy-chain module list every K relay of each closed channel. That comes from parsing the module's relay-name text, and it produces many entries per step with keys that differ from every other relay. They should name each closed chain once, by sub-unit and channel. On multiplexer modules, each reading should also record which sub-unit was addressed last, because the DMM follows that bank.

Right now `keep_reading` asks the commanded-relays source only for the closed relays. For Tributary modules the switch model expands each channel into one Chain entry per K number, parsed out of `relayName`. To match that, `relay_key` has a special branch that builds a Chain key from the high bit, the bank and k, and `relay_id_text` prints "sub-unit N K…". I want a chain to be a single place instead: bank = sub-unit, row 1, column = channel, k = 0. Then the Chain branch in `relay_key` can go, and chains key by place like every other relay. `relay_id_text` should print "sub-unit N channel M". The K numbers stay available in the relay-name table for anyone who needs them.

The second need is the DMM on a multiplexer, which follows the last-addressed bank, so a reading has to know that bank. I'll widen the source signature so it also returns an addressed sub-unit. `keep_reading` will store it in `r.addressed_sub`, starting from 0 so a source that sets nothing still leaves a sane value. The switch model updates it on clearSub and setChannelState and keeps it across clearCard. Tests should check that a quick-test path carries at least five Chain entries with banks 1–5, and that every reading of a bank-2 scan reports `addressed_sub` 2.